When the road test reaches its closing step, it asks the game's window to close every few seconds and keeps asking until the 240 s process timeout. If the game never ends, the run idles for minutes and fails only on the exit code, with nothing saying that the close went unanswered. The test should give the program a fixed grace period after the first request, stop it once that period passes, and fail with a message saying the close was not answered. The pictures of the steps should still land in the build's artefacts/road folder.

Today the Closing case in whileRunning compares now against lastClose and calls x.requestClose(window) every 3 s, always returning true. Nothing tracks how long ago the first request went out, so a game that swallows or ignores the request runs on until options.timeout. Even then the failure only shows as a wrong exitCode next to whatever the game printed. The repeat exists because a request that arrives while the game drops events, during a fade, can be lost. I have to keep that repeat, but put a limit on how long it goes on.

The same loop is written out in runGameAndClose and in the campaign test, so I want one shared piece instead of a fourth copy. A CloseRequest object does it: step(x, window, pid, now) sends or repeats the request and probably stops the process once the grace period runs out; sent() says whether a request has gone out; unanswered() and describe() report the result. The intended limit is 10 s from the first request, and I note that in a comment. The lastClose time point goes away. The keep helper has its own copy of the make-folder-and-write-PNG code, the same one the campaign and pilots tests have. I replace it with a call to vftest::keepArtefact(image, "road", name). That call still skips empty images and still writes under artefacts/road in the build folder, so the output location stays the same.

One edge case: once the close has been sent, the game may already be tearing down its window. Then findWindowOfProcess returns nothing, and the early `return true` would skip the deadline check entirely. So the first thing whileRunning does is check close.sent(), and if so it calls close.step with window 0 and the pid. That way the clock keeps running even when no window is left. I still need to confirm that step does the right thing with a zero window, probably by not asking again and only timing out.

For the checks, I keep EXPECT_EQ(step, Closing) and the exit-code check. I add EXPECT_FALSE(close.unanswered()) with close.describe() as its message, so that a program that had to be stopped fails with a clear reason. The check that "Terminating: System request." appears exactly once still pins down that the request reached the game and was handled once. That tells me the repeated requests do not cause a double shutdown.